When the program is run with --help or --version and standard output cannot be written to (a closed pipe, a full disk, /dev/full), it still exits 0 and says nothing. That is how scripts get fooled. It should report the failure on standard error and exit with a failing status, as the companion command-line tool already does. The help text is also out of date. It should list every file the program keeps, including the ones it holds only while running, and explain that a second start in the same folder brings the running window to the front. It should also group its options and its files under clear labels.

Right now AnswerInformationOption scans the arguments up to "--". On --help it streams kHelp into the given ostream, and on --version it streams VersionText(kProgram). Either way it returns 0 without ever checking the stream. Output is buffered, so a write error may not show up until the buffer is flushed, and by then the status is already decided. So I'll flush after writing and test the stream. If the stream has failed, the function writes a message to a second stream and returns 1. That means the signature takes an error stream too, and main passes std::cerr next to std::cout. The options are answered before the toolkit starts, so they need no display.

The other tool already has the exact message in a local kCannotWriteOutput constant. I'd rather not copy the Japanese text, so I'll move it into the shared messages header as msg::kCannotWriteOutput and have both places use it. The two branches are the same apart from what they print, so I'll merge them into one condition that chooses the text. kHelp is a string_view and VersionText probably returns a std::string, so the conditional has to build a std::string to give both arms one type.

For the help text, the file list should add Read.dat, Window.ini and Teluri.lock, noting that the lock exists only while the program runs. The text also says that one copy runs per folder. That claim depends on the locking behaviour elsewhere and still needs a check that it matches. I'll add "Options:" and "Files:" labels.

Tests should run both options against a stream that is set to fail. They should expect a return of 1 and the message on the error stream. With a good stream they should expect a return of 0 and an empty error stream.